Checking a large customer file against the database happens in batches but gives no sign of progress and cannot be stopped, so the import window seems to freeze. The user should see how far the check has gone and be able to cancel it. A cancelled check must not allow an import.

Today the lookup form of checkImport loops over the table in batches of `batchSize` rows. Each batch asks the database about its codes and names, and the loop runs to the end with no hook for the caller. I'll give it an optional progress callback. Before each batch it is told how many rows are done and the total, so it fires at 0, then 200, and so on. If it returns false, the check stops and returns what it has, marked cancelled, with `rows` not whole. Calling it before each batch and not after means a cancel stops the check before any further lookup. Having the callback return a bool keeps the stopping with the caller, which can tie it to a dialog's cancel button. The default stays an empty function, so existing callers still work.

checkAgainst has to pass the callback through. It must also skip the kept-code sheet checks once cancelled. The window's recheck has to handle re-entry, because the progress lets events through while the check runs. It should check on a copy of the table and report a cancel as "nothing importable". A test should stop after the first batch and pin down the exact calls, 0/total then 200/total, the cancelled flag, and 200 rows.